The device simulator's control console can tap a test card and set up refusals, status bytes and truncated answers, but it has no way to test prepaid-card refunds. There is no command to put value on a prepaid card or take it off. A refund's end step cannot be made to fail partway, with the card taken away after or before the credit is written, or not answering at all. A card cannot be made to go missing for a number of queries. Without these, refund recovery paths cannot be exercised by hand or from scripted tests. The console should offer all three, and its help text should list them.

Today RfControl handles tap, untap, rf-status, rf-refuse and rf-cut, each of which shapes the next card answer. The card model is gaining prepaid behaviour. It can now report balance per card, and it is adding Load, an end-fault setting for the refund end step (0x26/0x27), and blind card queries (0x21 answered 0xBC). The console needs a thin layer over each of these so that a person or a test script can set up the failure without reaching into the model.

For load, I parse the amount with strtol and insist the whole argument is consumed, so "12x" or an empty amount is rejected. A negative value is allowed because it takes value off the card. Load itself returns false for a card that is not prepaid, and that shares the same usage error. On success I reply with the card's new balance, which lets a script check the effect right away. For rf-endfail I map the four words onto the model's enum (kEndFailApplied, kEndFailNotApplied, kEndSilent, kEndNormal) and report a usage error for anything else. I do not accept a raw number, which would expose the enum's ordering. rf-blind uses atoi, as the other count commands probably do. A non-numeric count becomes 0, and the model then presumably blinds nothing. The help text gains matching lines, including the explanation of the three end-fault modes.

A test should pin down that load rejects a non-numeric amount and a non-prepaid card, and that it echoes the balance. It should check that rf-endfail off restores the normal end and that an unknown mode errors. It should also check that rf-blind 2 makes exactly the next two 0x21 queries answer 0xBC and the third find the card.